Drawing is too slow when a frame holds many shapes, especially hundreds of ellipses and anything stroked with a wide pen. Each wide stroke gathers every span of every segment and dab into a list, then sorts and merges it before painting anything. Each ellipse rebuilds its outline from scratch, first the quadrant and then the full four-part path. Pixel filling is a plain element-by-element loop. I want these shapes to draw much faster, with exactly the same pixels as today, including shapes that lie partly or far outside the surface.

Today a wide stroke goes through SpanSet. wide_path_spans emits a disc_spans dab at every point and a wide_body_spans body for every segment, and SpanSet stores each one as a {y, x0, x1} record. paint() then finds the first and last row, counting-sorts the spans into rows, sorts and merges each row's few runs, and fills them through a SpanPainter, whose span() is a std::fill. Ellipses add their own cost. ellipse_quadrant returns a fresh vector on every call. For a thin pen, ellipse_path builds the whole closed outline as a second vector, and each point of it goes through fill_rect as a one-pixel rectangle. For a wide pen the same full path is built and handed to the wide stroke.

The cost is mostly storing things that could be computed on demand. The merged union of dabs and bodies on one row depends only on the shapes that reach that row. So I will change wide_path_spans to work out that union row by row over the visible rows only, and send each row's disjoint runs straight to the sink. The caller can then paint through a SpanPainter, and no buffer of spans is kept. That also lets disc_spans and wide_body_spans stop being public, and SpanSet goes away. Their rules, meaning the up-left centring for even widths and the (width + 1) / 2 and width / 2 offsets either side of the line, move into the comment on wide_path_spans, because they still define the output.

To stop building full ellipse paths, wide_path_spans will take a Path. A Path is either a plain array of points or an ellipse described by its quadrant and box. Its operator[] mirrors the quadrant on the fly. Parts 0 and 2 read the quadrant forwards and parts 1 and 3 read it backwards, the x coordinate is taken from the left or from right = left + width - 1, and the y coordinate from the top or from the bottom. This has to match what ellipse_path produced, point for point and in the same order, or the joins of a wide ellipse will shift. For the thin pen, ellipse_outline paints the quadrant and its three mirrors directly. ellipse_quadrant will write into a vector the caller passes in, so draw_ellipse can keep one vector and reuse it across frames. That vector is static, so I still need to confirm that drawing only ever happens on one thread.

Painting itself gets a single shared loop, fill_pixels, declared in the header. SpanPainter becomes final and calls it inline so the per-span call can be devirtualised. The implementation can use wide stores where the processor supports them. Its tail store at end - 8 assumes at least eight pixels, so that path must only run for long counts. The draw code can also skip a thin outline whose colour equals the brush colour, since the fill already covers it. The one exception is a rectangle of a single pixel, which must still paint nothing.

The edge cases need care. An ellipse path repeats points where the mirrored parts meet, and the closed path wraps from the last point back to the first, so zero-length segments must give just the dab. An empty quadrant gives a Path of size zero, and operator[] must never be called on it. Rows above and below the surface have to be skipped without any walk through them, because coordinates are 64-bit and shapes can be huge. Runs from different shapes that touch or overlap on a row must come out merged, so no pixel is painted twice.

Tests should check that the output is identical to today's for the following: rectangles and ellipses with thin, wide and absent pens; odd and even pen widths; diagonal, horizontal and vertical segments; closed and open paths; and shapes clipped on every side or placed far off the surface. A Path built from a quadrant should match the old ellipse_path exactly. The sink should also be checked to receive no overlapping spans within any one row.